The studio has no way to take back a mask edit, and no way to delete one keyframe of the mask or clear a span of them. Users want undo and redo for mask changes, and they want to remove keyframes that are wrong, such as bad tracker presses, without redoing the whole mask.

Today the parameter store only adds data. SetValueKeyframe and SetValueConstant write arbitrary-data values, and nothing takes them out or puts a whole earlier history back. Undo and redo in the session will snapshot every parameter's StoredParam and write it back later. Keyframe deletion and clearing need to drop a span of frames. I add two primitives. The first erases value keyframes from first to last with both ends kept in, using lower_bound and upper_bound on the values map, and it reports how many were removed so the caller can tell whether anything changed. The second restores numbers and values from a saved StoredParam and leaves the definition alone.

The edge cases are an inverted span, which returns 0, and a non-value parameter, which also returns 0 because of the IsValue check. RestoreValues must refuse an index past the end and a parameter whose type differs, so a snapshot never lands on a slider. The test should cover inclusive ends, an empty span between keys, an inverted span, a slider index, and a restore that brings back exactly the earlier values.